When only some PLU records in a file reach the host, the PLU merge still reports the file as applied. The file is then archived and consumed, and the records that failed are lost. A partly sent file should stay waiting so the next run sends it again whole. Files should be applied entirely or not at all.

Right now MergePluToHost returns Applied as soon as state.applyCount is above zero, even when failed is nonzero. It returns NothingToApply only when eligible is zero, and KeepWaiting only when nothing was applied. So a file where 1 of 3 writes failed gets archived as done. It does still send the "were not written to the host" message. I want the whole-file rule the preset merge is also getting. Eligible zero stays NothingToApply, zero applied stays KeepWaiting, and any failure now also returns KeepWaiting, with a cause of the form "N of M PLU records not applied". Applied is returned only when nothing failed.

Resending the whole file is acceptable and not duplicating anything, because the merge reads and overwrites. Records that already reached the host come out the same the second time. I'll say that in a comment. The existing failure message stays as it is. The FailedWritesAreNotCountedAndAreReported test should now expect KeepWaiting, while applyCount stays at 2 and the single message is unchanged.